The all-verify test only checks a total fail count, through a helper that exists just for the test and that no window seems to use. A wrong mark can hide behind the right total. The test should instead check, for each compared kind, whether that kind is marked as passing or failing, so it covers what the window actually shows.

Right now allVerifyCount builds four VerifyBlocks results: a week plan with one changed byte, an equal week plan, holidays that differ, and a car timer with one changed byte. It adds a result with Compared set to false and expects CountMismatches to return 3. That count is the only place CountMismatches earns its keep. It tells me nothing about which kind failed. If the equal week plan were wrongly marked as failing and a real mismatch were missed, the total would still come out to 3. So I'll remove CountMismatches and its declaration from the header, which probably means checking that no other caller is left.

The test becomes allVerifyResults. It makes the result list const and drops the artificial not-compared entry, since that entry only existed to feed the counter. Then it walks the list and checks two things per entry: Compared is true, and Match equals the expected list of false, true, false, false. I tag Compared with the entry's index through QVERIFY2 so a failure says which kind broke. Equal blocks must pass. A single changed byte in a week plan, a holiday or a timer must fail its own kind.